When the print engine fails partway through a host job, the print server is told only that the job ran or was cancelled. A job the engine failed is then treated as printed, or else dropped, and neither the server nor the panel operator learns why it stopped or where it now waits. The server needs to hear that the engine failed the job and what the failure was. The panel's log should also say what the server then did with that job, so the operator can find it and print it again.

Today EndOfHostJob has two outcomes. If the session's JobCutShort() is true it reports Cancelled, and otherwise it reports Ran. ProcessJob passes that, together with the labels printed, to m_pPrintServer->JobDone. The session already records an engine failure as EngineFailure(), a CString that stays empty when nothing went wrong, but that record never reaches the server. So a job the engine broke off goes to the server as Ran, and the server probably treats it as done.

I am adding a third outcome, EngineFailed, which the server interface now has to offer. A cut-short job keeps priority and is still reported as Cancelled, because an operator's cancel or quit should not be reported as an engine fault. An engine failure is checked next, and Ran remains the fallback. JobDone also needs the failure text, so I convert it with wince::ToUtf8. JobDone then returns a string describing what the server did, for example where the job now waits. For an EngineFailed end with a non-empty reply, I log "Host job: " followed by that reply in the panel log. For other ends I leave the panel log as it is. I also turn the null-server check into an early return so the remaining code reads straight through.

A test should cover four cases. A failed engine with no cut-short reaches the server as EngineFailed with the failure text. A job that is both cut short and failed still reaches it as Cancelled. The server's reply appears in the panel log only for engine failures. A clean run still reports Ran with the correct label count.